The comm-settings dialog's header still uses character codes: its result is a char (0, 'O', 'C'), and ApplyCommSetting takes a char showFlag ('S' to show, 'N' to apply without asking). These letters are easy to mistype and hard to read. The dialog's result should be a named set of states. ApplyCommSetting should only ever show the dialog and apply after OK, since applying a setting text silently is handled elsewhere.

Right now ResultCode is a char that starts at 0. The OK button sets it to 'O' and the Cancel button sets it to 'C'. reject() also sets 'C' if the dialog is still at 0, which covers Escape and the window manager closing it. ApplyCommSetting runs the dialog only when showFlag is 'S'. It returns false when the result isn't 'O', unless showFlag is 'N', and in that case it applies the preselected setting without ever showing anything. That overload mixes two jobs, and the silent path belongs to ApplyCommSettingText. I'm replacing the char with a scoped enum Result { Open, Ok, Cancel }, with Open meaning the dialog is still showing. I'm also dropping showFlag: the function always calls exec() and applies only on Result::Ok.

Every caller that passes 'S' or 'N' has to be updated, and the 'N' callers probably need to move to ApplyCommSettingText. I still need to check each one. The dialog's .cpp needs the matching assignments. Tests should pin down three things: OK leads to Ok and the setting is applied, the Cancel button leads to Cancel, and Escape or closing the window also leads to Cancel and returns false with the port left untouched.